The cell setters for the officer table put each value at a bare column number (0 for the name, 1 for the style name, up to 23 for the growth type), and the two ability groups start at offsets 8 and 14. Nothing ties these numbers to what the columns mean, so anyone reading, reordering or sorting the table has to count columns by hand, and one slip silently puts a value in the wrong column. Each column position should have one clear, shared name. Every value must land exactly where it lands today.

Right now each small setter in this file calls store.SetCell with a literal index. The name goes to 0, the style name to 1, dream to 2, place to 3, age to 4, debut year to 5, birth year to 6, and the current average to 7. The current abilities go to 8 plus the ability index. The max average goes to 13 and the max abilities to 14 plus the index. Ambition, loyalty, bravery and calmness go to 19 through 22, and the growth type goes to 23. The layout only makes sense if the reader already knows that each ability group fills the slots just before the next fixed column. That probably means ABILITY_COUNT is five, but nothing in this file states it.

The cause is plain: column meaning lives only in the reader's head. Other code depends on the same positions. The export test clicks columns by number, such as 7, 13, 23, 0, 4, 19 and 20, and the officer list code now sorts through clickColumn. Those places and these setters have to agree, and bare integers give no way to check that they do. I want one set of named column positions that the setters, the sorting code and anything else can share.

I'll use named constants, not a per-setter enum parameter or a table of column descriptors. The setters already exist one per column and only need their index spelled out, so a named constant for each column is the smallest change that makes the meaning clear. I keep the ability groups as a base constant plus the ability index. The existing bounds check, ability from zero up to but not including ABILITY_COUNT, stays exactly as it is, so an out-of-range ability still writes nothing. Giving each ability its own constant would add names without helping, because callers pass the ability as an index anyway.

The main risk is a value that drifts. Each constant has to equal the number it replaces. The max average in particular must sit right after the last current ability, and ambition right after the last max ability. If ABILITY_COUNT and the base offsets fall out of step, two groups would overlap or leave a gap. I'll define the constants wherever the other modules can include them, probably next to the table or column-count definition. I still need to look at how TextStore::kColumns relates to the last column, so nothing writes past the row width. InsertNameItem's behaviour does not change: it inserts the row and then writes the name cell.

Other code should then switch to these names: the sort-on-click logic, the column widths and headers, and possibly the tests that click by number. I'll check each caller that indexes columns directly. I won't change the tests' literal click lists in the same step, though, because those literals act as an independent check that the positions have not moved.

A test should pin the exact position of every setter. Build a store, call each setter with a distinctive value, and check that the text appears at the same index as before, including the first and last ability in each group. Add a check that an ability index of −1 or ABILITY_COUNT leaves the row untouched. The existing export test, which compares sorted output after column clicks, already covers agreement with sorting, and it should keep passing unchanged.